Tests, fuzzers and benchmarks point the main bundle at the build's resources through a compile-time macro, LUMIQ_RESOURCES_DIR, that each target has to get defined. The resources location should come from one shared place that every test-side target can use the same way.

Today the settings-store fuzzer's LLVMFuzzerInitialize calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR). So do many test fixtures, the chat-transcript fuzzer and a benchmark's prepare(). Each of those targets depends on the build defining that macro for it. The path is baked into every translation unit separately, and a target that forgets the definition simply fails to build. I want the path to live behind one small header, BuildPaths.h, exposing build_paths::resourcesDir(). The generated path is then defined once. Any call site just includes that header, the same as FuzzSupport.h or the other support headers.

In this fuzzer that means adding the include and swapping the argument, nothing else. The log sink, ManualClock and folder setup stay as they are. Across the project every use of the macro has to switch in the same way, including BundleTest, which compares bundlePath() against fs::path of the same value. That test should keep passing unchanged in meaning. I still need to check that the build generates or provides BuildPaths.h for the fuzz, test and benchmark targets alike, and that the macro is no longer needed elsewhere.